Merging project files is slow when there are many items. For each item, the table-copying step builds and compiles the same SELECT and INSERT statements against the source and target databases. The merge should reuse that work across items, so large merges finish faster while copying exactly the same rows in the same order.

copyTableFrom builds a SELECT over the source table, filtered on itemCodeColumn() and ordered by id or rowid, and an INSERT with one placeholder per column. Both are prepared fresh on every call. The merge probably calls this once per item per table, so identical SQL text is parsed and planned again and again. The statement text depends only on the table, its column list and whether the source has an id column, not on the item code, which is bound as a parameter. That makes the prepared statements reusable. I'll switch both to the database's prepareCached and leave a comment saying these statements serve every item.

Caching has to key on the full SQL string. Otherwise tables whose sources differ in having an id column could get the wrong statement. I should check that prepareCached resets statements and clears old bindings before handing one out again, since a leftover row or parameter from the previous item would corrupt the copy. A test should merge several items that touch the same table and confirm each item gets only its own rows, in source order.